Picker boxes whose pick button is an icon inside the line edit do not open by keyboard. This affects the store, store-space and drawer-program boxes in the local config dialog. Boxes with a separate pick button open on F4 or Alt+Down, but these icon boxes ignore the keys. They should open the same way, and never while the icon or the edit is disabled. The key must never be typed into the box, so keyboard users get the same picker behaviour everywhere.

Today PickerKeyFilter only knows a separate QAbstractButton. When the edit or the button gets the drop-down key, it clicks the button if the button is visible and enabled, then swallows the event. The buttonEdit helper in the dialog code builds its pick control as a QAction added to the QLineEdit with addAction at TrailingPosition. No filter is installed there, so F4 and Alt+Down reach the edit like any other key. I'll give the filter a second constructor that holds a QPointer<QAction>, and add an openPickerByKeys overload that takes the action. The overload only installs the filter on the edit. There is no separate widget to focus or tab to, so setTabOrder and the button's focus policy have no counterpart here.

A QAction stays enabled when its edit is disabled, so checking the action alone is not enough. I'll look up the edit as the filter's parent and also require edit->isEnabled(). I'll use QPointer so that a deleted action is simply skipped. The event is still swallowed in every case, so the key is never typed. buttonEdit then calls the new overload.

The tests should pin down four cases. F4 and Alt+Down fire triggered once, a plain Down does not, and a disabled icon does not. In every case the edit text stays unchanged. At dialog level, the store and space boxes should bring up TDoHelp_frm, and the drawer box should set CashBoxPath.